The Form1 window-construction source no longer matches the project's formatting style. Many calls that build the labels, buttons, radio options and tooltips run past the line-length limit. Some short loops are split across lines while others are not. The includes are out of order: QWidget sits in the middle of the Qt list, and the project header comes before a Qt include in its own group. This makes the file noisy to review and inconsistent with the rest of the code base. The file should be brought into line with the configured formatter, with no change in behaviour.

The construction code in Form1 (construit, construitGauche, construitListe, construitDroite) builds every control through small helpers such as Etiquette, Bouton, Option, Cadre and Nomme. It passes long French tooltip literals inline. Several of these calls were hand-wrapped in a way that leaves lines longer than the limit. The continuation lines are aligned under an opening parenthesis far to the right, so a tooltip string ends up pushed past the edge. The tab-order list in construit is a loose, packed brace list. Three one-statement for loops put their bodies on a separate line. None of this is wrong at runtime, but a formatter run over the file would rewrite it. That means any unrelated edit to this file later would drag formatting noise into the review.

The cause is that the file was written by hand rather than run through the project's formatter. The fix is simply to run the formatter, not to rewrap lines by eye. If I adjusted only the worst lines manually, I would have to guess the break rules and would probably disagree with the tool on the next pass. Letting the tool decide produces the shapes it wants in each case:
- When an assignment no longer fits, it breaks after the equals sign and indents the call, as with sousrep, OptRepert, OptConfig, ChkHome, CmdStop, the purge and multiple-file options, and ListV.
- It keeps short single-statement loops on one line, for the CmdAide/CmdAP width loop, the read-only loop over TxtFich1/TxtFich2, and the setTabOrder loop.
- It lays the tab-order initializer out as an aligned grid.
- It moves the QWidget include into alphabetical position among the Qt headers.
- In the block that mixes QVBoxLayout with the quoted ModeleCouples header, it puts the angle-bracket include first.

The edge cases here are about keeping meaning intact. Adjacent string literals that make up one tooltip must stay adjacent pieces of the same argument. The formatter only moves them, so the concatenated text, including the double space in "Selon répertoire',  impose", stays byte-for-byte the same. The tab order must keep the same sequence of widgets, from Unite through CmdAP. Reflowing the initializer changes only whitespace, not the order. Reordering the includes within their blocks is harmless because these are independent Qt headers and a project header. Still, it is worth confirming that the build is clean afterwards.

The same formatting pass probably needs to cover the neighbouring files so that the project is consistent as a whole. These are the Form1 event-handler source, the Form2 construction source and the Form1 tests. There, the same style expands one-line function bodies such as repertChange and list1Click. It also regrids the list of widgets locked during a scan and rewraps long EXPECT_EQ, qputenv and store.save calls. The LibellesTypes table and the long grille->addWidget lines in Form2 get reflowed too. All of these are whitespace-only, and I want them done together rather than leaving half the code base in the old shape.

Nothing new needs a test, because behaviour is meant to be identical. The existing Form1 tests are what should confirm it. They should pass unchanged in substance, especially those that check control names and accessible names, tooltips and visibility after scans. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That stable result is what stops the drift from coming back.